Creating a table returns a special result record holding a code and a text. Every other storage failure in the engine is reported by throwing an Error. Callers therefore check failures two ways, and a caller that forgets to look at the returned code quietly carries on after a failure. Creating a table should report its failures the same way the rest of the engine does. The codes should stay the same (table exists, locked, invalid definition, I/O and so on), and so should the storage's message text. The tests should check the specific codes, not just "nonzero".

Today `Database::createTable` returns a `CreateResult`, a code plus `errorText` with an `ok()` helper. The backends build one at every exit. The Postgres and SQLCipher backends both wrap calls that already throw `Error`, such as `FileTableLocks::acquire`, `detach`, `connectWith` and `replaceTable`. They catch the error only to copy its code and text into the struct. All that wrapping exists just to turn exceptions into return values, and then the caller has to remember to inspect them. I'll make `createTable` return void and throw `Error`. That removes the struct and the try/catch blocks around acquire and detach. I considered keeping the struct and adding a throwing wrapper, but that would leave two ways to report the same failure.

Some paths need care. Postgres still prefixes the shown name onto connection and replace failures, but not onto TableExists. It must also release the advisory lock and drop the cached table even when the replace fails. So it should hold the failure in a `std::optional<Error>` and throw only after cleanup. An unlock error should be reported only if nothing failed before it. In SQLCipher, the handle from `sqlite3_open_v2` has to be closed before throwing, and the text has to be read from it before it is closed. Other implementations and callers of `createTable` probably need the same conversion, and I still need to check them.

In the test, a small lambda catches the `Error` and returns it, or returns a NoError `Error` on success. With it I can compare exact codes: TableExists with "ITEMS.DB" in the text, InvalidDefinition for an index on a missing field with no BROKEN table left behind, and Locked while ITEMS is open. A final overwrite should succeed and leave ITEMS with no records.